The test runtime can't send a key the way the keyboard really delivers it. Today a key is handed straight to a named control, so tests can't check which menu answers an Alt+letter access key. That matters when an MDI child (the report designer inside the frame) has menus with the same letters as the frame's. Tests also need to see which menu is open now, and to list in one call every control in a window whose text does not show whole, so a form can be checked for clipped texts.

Right now pressKey targets a given thread and control. It is fine for a control's own handling, but it skips Qt's route: the focus widget's chance to claim the key, then the active window's shortcuts and access keys, then the focus widget or an open menu. A pressKeyboardKey(keyCode) with no thread or control is closer to real use. It takes the active popup if there is one, else the focus widget, and throws if neither exists. It offers the key through QtGui's exported qt_sendShortcutOverrideEvent. Only when no shortcut takes it does it send a plain press and release. Letters and digits carry text, lower case unless Shift is held. Afterwards it runs until idle.

To observe the result I'll add shownMenu(thread). It walks the model's controls and returns the last one whose menu is visible. That relies on an inner menu having a higher number than the menu it lies in, which I should verify. closeMenus needs a change too. After an access key opens a menu, the menu bar probably keeps the keyboard, so closeMenus must give it back as a second Esc would. The comment on highlightMenuItem should then say the keyboard returns to where it was.

textOverflows(thread) collects textOverflow for every control, shown or hidden. It prefixes each with the use label and the current text.

Tests should pin down these cases. With the child active, its File and Report menus answer. The frame's Window menu answers the letter the child lacks. The frame's File answers once a child without menus is active. A menu opened by its access key highlights its first item. A disabled Report menu still swallows its letter. The paper formats browse and its form should report no overflows.